The benchmark summary reporter's source does not match the project's formatting style. Some statements are wrapped early even though they would fit on one line. Others break in different places from where the formatter breaks them. In the Rotation table, the padding after the "depth10" entry does not line up with the "size100k" entry below it.

Running the formatter therefore produces a diff in this file, as it does in several others. That noise gets mixed into unrelated reviews. The file should come out of the formatter unchanged, and the benchmark's printed summary must stay exactly as it is.

Several spots in this file disagree with the configured style, though the code works. `figure.Microseconds` is assigned across two lines when the whole expression fits on one. In the rotation summary, the string `what` is split after `" products, depth " +`, and the formatter prefers to break after the `=`. The two `std::printf` calls for the depth ratio and the size ratio wrap their arguments at points the formatter would not pick. The `Rotation` initializer has one space too few after `{"depth10", 1000, 10},`, so its columns do not align with the `{"size100k", 100000, 10},` row.

The cause is probably that these lines were wrapped by hand, or for a narrower limit than the one now configured. The other files being touched show the same pattern. Some long lines get split there, and other multi-line constructs get joined, so the style seems to be applied uniformly across the project rather than only here.

I am not going to tweak these spots by hand to my own taste. Instead I will run the project's formatter over the file and accept what it produces. That is the only way to make sure the file stays stable under the next formatter run. It also keeps this file consistent with the others being reformatted alongside it.

What matters most is that nothing changes in meaning. Every format string, such as `"  %-52s %10.3f / %.3f  (target <= 1.100: %s)\n"`, must stay byte-for-byte the same. The argument order also has to survive the rewrapping: the label, `ratio`, the `size1m_all_us / size10_all_us` quotient, and then the met/MISSED choice. The `Rotation` entries keep the same names, product counts and depths. Only the whitespace between them changes.

To check it, I will confirm that the formatter leaves the file untouched on a second run. I will also confirm that the benchmark binary builds and prints the same summary text as before, including the activation ratios and the "met"/"MISSED" verdict against 1.10.